When the desktop takes Vistrelle's shortcuts within a session, it can list a shortcut with an empty key description because another of its own shortcuts already has that key. Today Vistrelle says nothing in that case, so the user believes the shortcut works when it has no key. The user should be told that the desktop did not give that key.

The fake portal in this test copies the shortcuts it is offered when a session is used and none are bound yet. It always fills "trigger_description" with the preferred trigger, upper-cased, with "SHIFT" written as "Shift". So it cannot act like a desktop that lists a shortcut without keys, and the path I am adding to PortalShortcuts, which collects shortcuts whose description is an empty string, goes untested. I will make the fake check the preferred trigger against the keys it already withholds. When they match, it inserts an empty QString as the description. I keep the property present and empty rather than dropping it. The List step only reads a description when trigger.isValid(), and a missing property means the desktop gave no description at all. Only a present, empty one means "no key". Other keys are described exactly as before.

The new row withholds "SHIFT+x" and expects binding still to report true. It also pins the exact messages and their order. First comes the existing refusal text for Shift+X. Then comes the "keeps the keys" notice, with "Capture the active window" shown as none. The row checks that an empty description reaches the user as an unbound shortcut and also shows as "none" among the kept keys.